The program can ask only for a name to save under. It has no way to ask the user for an existing file or folder to read. The new import feature needs that: bringing in the old program's Access data folder, or an Excel or CSV list, from the main window. The chooser should match the save dialog's Turkish labels and behaviour. It should also be scriptable in test mode, the same way saving already is.

Today FileDialog offers saveFileName. It builds a non-native QFileDialog with Turkish labels, and in test mode it records the title, proposed path and filters, then hands back the next queued answer. With no queued answer it returns empty, which counts as a cancel. Import needs the opposite direction, and two shapes of it. An Access source is a folder, while a spreadsheet or CSV is a single existing file. I don't want two near-identical functions, so I'll add one openName whose filters default to empty. Empty filters mean "pick a folder": Directory mode with ShowDirsOnly. Given filters mean ExistingFile with those name filters. The declaration's comment has to spell out that convention.

The dialog runs in AcceptOpen mode with the accept button labelled &SEÇ instead of a save label. It keeps the same KLASÖR/DOSYA ADI/DOSYA TÜRÜ texts and the object name DosyaSec, so tests can find it. A cancel, or an accept with no selection, returns an empty string, just as saving does. Test mode reuses the same state and the same recorded triple. That way the import button's tests can queue an answer and check what was asked, including that a folder request arrives with no filters. A test should pin down that empty-queue behaviour: the dialog reads as a cancel, and the caller then does nothing.